The layout-only preparation pass that counts pages for "Page N of M" in PDF export costs too much. Today it still builds every object of every band, leaving non-growing texts empty but still making the objects. It also sums every aggregate on every data row, even when no growing text shows one. The pass should do only the work that can move a band. It must still break pages exactly where a full preparation does, so page totals stay right.

In layout-only mode the band builder already skips evaluating texts that are not Text with stretch set. It still walks every object, copying kind, rect, style and fill2 into a PreparedObject and appending it to the band. Separately, accumulate runs for every data row whenever aggregates_ is non-empty, whatever the mode. Neither kind of work can change a band's height unless a stretching text is involved. So a band with no stretching text keeps its template heightMm and needs no objects. Aggregates matter only if some stretching text's expressions call one.

I'll pull the "is a stretching text" test into a static grows(o) helper so the three call sites agree. When collecting aggregate calls in the setup loop, I'll set a layoutNeedsAggregates_ member whenever the owning object grows. accumulate then returns early in layout-only mode unless that member is set. In the band builder, a layout-only band with no growing object returns right after its height and serial are set. I prefer this early return to filtering objects one by one, because it skips the loop entirely. The per-object check stays for bands that do grow. One edge: the flag is report-wide, not per band or per aggregate. If any growing text uses an aggregate, every aggregate is still summed. That is simpler and still correct.

The PrepareOptions comment needs rewording to match. A test should pin down that page breaks in layout-only mode match a full run when a growing text changes height. That is why the continuation template gets a stretching name that grows for one row. A benchmark that times the counting pass on its own would help show the gain.